The function-pointer type for a longitude as a function of time is spelled with underscores, like a function, while the project's other types (SignChange, BirthClock, ClockSignChange) use plain CamelCase. Rename it everywhere so that types read as types and the naming is consistent.

Today the header declares Longitude_Of_Time, a pointer to a function taking Julian centuries and returning degrees. Find_Sign_Change takes it. Elsewhere it appears in Secant_Estimate, Sign_At and Sign_Change_Between, and in the test's Q_DECLARE_METATYPE, column, QFETCH and lambda conversions. Its underscored form is how this code names functions (Zodiac_Sign_Index, Find_Sign_Change), so a reader cannot tell from the name alone that it is a type. I could add a second alias and keep the old one for a while, but leaving two names for one type is the kind of drift I want to remove.

So I rename it outright to LongitudeOfTime and update every use in the same step. The build will catch any I miss. Nothing changes in behaviour. The existing sign-change tests, both the second-by-second scan for the Moon and the Sun and the jump found by halving, should still pass. Their compiling against the new name is the check that all uses moved. The metatype registration probably needs no other change, since the underlying pointer type is the same.